When an Excel import meets a waybill ID that comes back after rows of another document, the run stops, but its box only says the sheet and row. Users need it to name the cell and explain, in Spanish, that a document's rows must stay together.

In ChooseWaybill, when the ID changes from the current one, the code builds the key "ID" plus the number and calls open with it. If that key was already used for an earlier waybill, the failure probably comes from adding the key a second time. The box then carries the sheet and row ("Hoja 'Plantilla', fila 6: ") followed by a generic reason, and the test only pins that prefix.

I want to check run.cartaPortes->Contains(key) before open and throw a RuntimeError with kErrDuplicateKey. Its text is run.Where(1) followed by a reason: "el ID 7 ya se usó en filas anteriores y vuelve después de otro documento; las filas de un documento deben ir seguidas." I expect Where(1) to give the column, its header and its section. The key is computed once and passed to open. The test should match the whole box exactly: row 6, column A 'ID' (Documento / General), and the reason with ID 7. It should also check that the status window stays closed.